Every frame the X11 window surface draws into a private RGBA bitmap and then converts each pixel into the X server's word layout before putting it, and images going to and from cairo are converted pixel by pixel as well. That costs a copy and a conversion pass for every frame. The drawing context should keep its pixels in the platform's shared pixel layout, be able to draw straight into memory that the X server reads, and hand its pixels to an image without copying. All of this should keep the current size limits and the current drawing results.

Today BitmapContext always owns its memory. create() checks the width, height and pixel limits, defaults a zero bytesPerRow to width * 4, requires rows of at least width * 4 bytes and no more than kMaxImagePixels * 4 / height, and allocates a zeroed PixelBytes. The constructor computes size_ itself. The pixel layout is hard-wired as R, G, B, A. fillRect builds its premultiplied source in that order and memcpy's four bytes for the solid fast path. pixel() reads p[0..3] as RGBA. takeImage moves the unique buffer into Image::fromPixels and then, when opaque is set, calls markedOpaque. Because of that fixed layout and fixed ownership, the X11 side has to convert every run of pixels into the server's format, and nothing can draw into a shared segment directly.

I'll make two changes. The first is byte order. Every place that knows the order uses the kRedByte/kGreenByte/kBlueByte/kAlphaByte positions, pixelWord and loadPixel, so the layout that pixel.h describes decides it. The blend loop can stay generic over c = 0..3, because premultiplied source-over treats every channel the same once src is indexed by byte position. The opaque fast path builds its word through pixelWord with alpha 255 instead of copying an RGBA array.

The second is ownership. The memory may belong to someone else, such as a segment the X server reads that the window surface keeps alive, and an image taken from the context should share it instead of stealing a uniquely owned buffer. So pixels_ becomes a shared_ptr and the constructor takes the size explicitly. I could keep PixelBytes and add a separate non-owning pointer for foreign memory, but then every reader would have to pick one of the two, and takeImage still couldn't share. In create() I release the PixelBytes into a shared_ptr that keeps the same deleter, and I build it inside the try. If allocating the control block throws bad_alloc, the shared_ptr constructor calls the deleter on the pointer itself, so nothing leaks.

The new entry point that wraps outside memory has to enforce the same limits as create(). I'll move the checks into one helper. One edge case comes from the bytesPerRow default. It is applied only when width is positive and within kMaxImageDimension, so width * 4 is never formed from an absurd width. The wrapper takes bytesPerRow as size_t and casts it to int64 for the check. It rejects a null holder and any size below bytesPerRow * height. It clears the rows unless the caller says they are already zeroed, and it records bytesPerRow * height as the context's size, not the caller's possibly larger size.

makeImage now tests width_/height_ instead of pixels_. After takeImage both conditions mean the same thing. I want to drop the try/catch there, but first I need to check that Image::allocate and fromPixels report failure with null rather than throwing. takeImage builds an Image::view over the shared storage and passes opaque directly, then resets pixels_ and zeroes the dimensions. The header comments, the X11 window surface's canvas handling and fencing, and the cairo bridge, which now wraps ARGB32 surfaces without converting them, change along with this.

Tests should check that create()'s limits and the zero-bytesPerRow default behave as before. They should also check that wrapping memory rejects too few bytes and clears the memory unless told it is zeroed. Drawing must land in the caller's buffer, and pixel() must read back the fill colour whatever the byte order. The opaque fast path has to put 255 in the alpha byte. Taken images should share memory, keep it alive, honour the opaque flag, and leave makeImage returning null afterwards.